In the case-insensitive folder test, the range-for loop over backup paths declares its variable as a const std::string by value. That copies each path on every iteration, and compilers may warn about the needless copy. The loop should bind each path without copying, and the test should behave exactly as before.

The loop in ANameInOtherLetterCaseOnACaseInsensitiveDiskIsTheSameFolder iterates over an initializer list of three std::string values built from usb. It declares backup as const std::string by value, so every element is copied into a fresh string. That costs little in a test, but it is the pattern a range-loop-construct warning flags. With warnings treated as errors it can break the build, and it is noise either way. Changing the declaration to const std::string& binds straight to the initializer_list element.

Lifetime is the one thing to check. The braced list's backing array lives for the whole range-for, so the reference stays valid while SCOPED_TRACE and both BackUpWith calls use it. Nothing in the loop modifies backup, so const& is a drop-in replacement and the test's assertions do not need to change. Other by-value loops elsewhere may deserve the same look.